Several of the player and playback test and helper sources do not match the project's formatting style. Some lines run well past the column limit. Some continuation lines in the player tests are indented one level deeper than they should be. Short lambdas and if/else bodies are broken in ways the formatter would not produce. These mismatches make the code harder to read and create noise whenever someone reruns the formatter. The files should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The player tests have three formatting problems. In the test AtOneInstantTheNoteOffComesBeforeTheNoteOnOfTheSameKey, the expected-reports initializer has continuation rows indented two columns deeper than the opening brace of the first pair, so the columns don't line up. OneSchedulerThreadServesEveryRun has a single-line for loop that pushes twenty metronome runs, and that line runs past the column limit. OutputIsHandedEveryMessageWithItsInstantOnTheGrid has an expected.insert call for the note-on message that is also too long. The fix in each case is to do what the formatter would do. I realign the rows under the first pair, move the loop body onto its own line, and break the insert call after its opening parenthesis.

I'm not going to hand-pick a different style here, such as adding braces to the loop or pulling the packed message into a local variable. A local would make the diff bigger and could still drift from the formatter's output on the next run. The same pass also reaches the helper files. That covers the TPlayerLog connect lambdas, WaitForEnd's any_of predicate, the take-score table, PitchBendMessage and RenderTake's sort, the deferred MIDI output's CloseWithin and program-change lines, and the practice player's QueueSound and StartMetronome. All of these are whitespace and line-break changes only.

Nothing here should change semantics. The things to check are that no token moves across a statement boundary and that the initializer contents stay the same: the same pairs in the same order, and the same numeric fields in the score table. No new test is needed. The existing suite passing unchanged is the guarantee, and running the formatter again afterwards should produce no further changes.